The 「キーボード」 menu can turn the finger guide on or off, but pupils who don't yet know how kana are spelled in romaji get no help. Add a checkable 「ローマ字の案内」 item after 「指の案内」. It should show the romaji still to type under the cells, and it must work when switched on or off in the middle of a run.

In LayOutMenuBar, the keyboard menu holds 「指の案内」, then a separator, then the JIS and US layout items, and after that 苦手なキー. FingerGuide is checkable, and FingerGuide_Click tells the loaded board to refresh its guide. The new guide follows the same pattern. I'll add a RomajiGuide menu item, declared in the header beside FingerGuide, place it directly after FingerGuide, and make it checkable, so the separator still splits the guides from the layouts. RomajiGuide_Click stores the checked state in Module1::RomajiGuideOn and calls ShowRomajiGuide on the board if one is loaded. That way, toggling mid-run takes effect at once, and the board goes back to how it was when the guide is turned off.

The menu-bar layout test needs its expected string updated to 「指の案内 ローマ字の案内 - JIS配列✓ US配列 - 苦手なキー」. A further test should check that toggling mid-run makes the board taller by exactly the guide row and back again, and that the run still finishes with no misses.